Today the edit control's text lines and its selection ends are public fields. A screen or test can assign the selection directly, and then it has to remember to re-render the text and redraw the edit itself. If it forgets, the edit shows a stale picture. Outside code can also change the lines behind the edit's back.

Callers should still be able to read the text as lines and read both selection ends. Setting a selection should be one call that brings the edit up to date on its own. Only the edit should write its lines and its selection.

TRgnEdit keeps its text in a public Lines vector and its selection in public SelStart and SelEnd, where equal ends mean no selection. The editing code inside the class uses those names throughout. Outside code uses them too. The demo page assigns name.SelStart and name.SelEnd, then calls RenderText and Draw by hand. The tests read SelStart, SelEnd and Lines directly. Nothing stops outside code from writing a selection without the redraw. This is the same problem the rest of this pass deals with for Left/Top and window captions, where setters are replacing plain fields.

I'll move Lines, SelStart and SelEnd into the private part and keep their names, so none of the editing code has to change. For reading, I'll add TextLines(), returning a const reference, plus SelectionStart() and SelectionEnd(). These report the ends exactly as set, so the start may lie after the end. For writing, SetSelection(start, end) returns early when both ends are unchanged. Otherwise it stores them, calls RenderText, then Draw. I considered normalising the order inside the setter, but that would change what callers read back, and a backwards selection made with Shift depends on keeping the order.

In the demo the assignments become one SetSelection call. Its explicit RenderText and Draw afterwards probably still matter, because the caret moves after the selection is set. The tests switch to the accessors. They should pin down that a Shift+Right selection reads back as {0,1} to {3,1}, that typing over it collapses the two ends to equal, and that a line join or split shows up in TextLines().